The import dialog's "fit and take" and the shared fit-inside and cover-frame helpers each scale pictures their own way. The same picture and frame can therefore come out differently depending on the path. One consistent, proportional, centred result is wanted everywhere.

Right now `frmImport::fitAndTake` builds its portrait inline. It takes `fitSize`, scales with `scaledPart`, fills an RGB32 frame with the background and centres the result with a QPainter. `PictureScale::fitInside` does the same job another way: a factor from the frame ratios, rounding clamped by `proportional`, then `resized`, which area-averages when shrinking and repeats pixels when enlarging. `coverFrame` scales the whole covering picture and then copies out the frame. I want both helpers built on `fitSize`/`coverSize` and `scaledPart`. For `coverFrame`, only the frame's centred part is scaled. Then `fitAndTake` can just call `fitInside` with `toQRgb(m_background())`. That leaves `resized` and `proportional` unused, so I drop them and the declaration in the header. Any other caller of `resized` still needs a look.

On edge cases, `fitAndTake` already returns early on a null image, and `fitInside` still returns a background-filled frame when given one. Centring stays integer division, the same as the painter version. Tests should pin three things. `fitInside` centres and fills the background. `coverFrame` returns exactly the frame's size. A picture that is both wider and taller than the frame should fit without either side passing the frame.